The test harness for starting the player always sends the player's stderr to a temporary file it creates. That means no robustness test can check what the player does when its standard error is a pipe that nobody reads, for example a reader that went away or a terminal paused with Ctrl+S. The player should stay responsive to its desktop in that case. Callers need a way to give the player a stderr of their own choosing. When they do, the harness must not create, read or delete a file of its own.

Right now the constructor of PlayerProcess calls mkstemp on a /tmp template every time. It keeps the descriptor in stderrFd_ and the name in stderrPath_, then hands stderrFd_ to ChildProcess as the child's stderr. The destructor closes that descriptor and removes the file. errors() reads the file back. None of this can be skipped, so a test cannot attach a full pipe, which is the case I want to pin down.

The plan is a caller-supplied descriptor in Options, where -1 keeps today's behaviour. When it is non-negative, I skip mkstemp entirely and pass the caller's descriptor to ChildProcess. stderrFd_ stays negative, so the destructor never closes a descriptor that still belongs to the caller. stderrPath_ stays empty. The destructor has to guard the remove call on the path being non-empty, and errors() returns nothing in that case instead of opening an empty path. The other option was to always make the file and only redirect the child's stderr. That would leave a stray file around and make errors() look authoritative when it isn't.

traced() also reads the file, so with a caller fd it finds nothing. The header comment should say that tests passing a pipe should turn trace off, because the stamps are written straight to stderr and would block. The test should fill a pipe, start the player with the pipe's write end as stderr, and check that ping answers stay under the responsiveness bound. After that it should drain the pipe to see what the player wrote.